Many integration tests log in as the demo account by repeating the same steps: a throwaway TWebUser, the "demo" username, MD5Hex("talvex123") and an assert on UserLogin. When the demo credentials or the login call change, every one of these copies has to be edited. The tests should share one sign-in helper. A failure should still say why the login was refused.

In this fixture, SignIn() builds a fresh client with Client(), declares a TWebUser it never reads, and asserts UserLogin("demo", MD5Hex("talvex123"), 0, user). On failure it streams client->GetLastError(). Several other fixtures and tests have the same block, and only some of them append the error text. So the credentials live in many places, and the failure output differs from test to test. I want one shared support helper that takes a TDataSync by reference and does the login. Each call site then becomes ASSERT_TRUE(SignInAsDemo(client)), dereferencing where the client is a unique_ptr.

I'm not writing a gtest macro or fixture base class, because the callers use unrelated fixtures. Some hold a pointer and some hold a stack object. Since the call sites no longer stream GetLastError, the helper should probably return an AssertionResult that carries that message, so the error text is not lost. Every file that uses it needs the new include. This refactor adds no new behaviour. The existing tests should still pass against a running service, and a deliberately wrong password should fail with the service's error shown.